The forgotten-password flow on the login dialog only works for the store's current (last signed-in) user. It asks that user's security questions and resets that user's password, regardless of the name typed on the login page. If someone else forgets their password, or nobody has signed in yet, they cannot recover it. They might even be shown another account's questions.

The reset should concern the account whose name is typed. Its questions are asked, only its password changes, and an unknown name is reported on the login page.

Today the header only exposes currentUserProtectQuestions and a verifyProtectAnswers that looks up m_currentUser. resetPassword is documented as replacing the current user's password, and in the source it refuses unless the name equals both m_verifiedUser and m_currentUser. So the whole recovery path is bound to whoever signed in last. The dialog's onForgotPassword ignores the typed name. I want name-based variants: userProtectQuestions(userName) and an overload verifyProtectAnswers(userName, answers, ...), both trimming the name. The existing currentUserProtectQuestions then delegates to userProtectQuestions, and the existing verifyProtectAnswers shares its body with the new overload. That way the question-listing and answer-checking logic exists once. The verification body moves into a private verifyProtectAnswersLocked(Account*, ...) that both overloads call with the mutex already held.

There are edge cases. Every check clears m_verifiedUser first, so a failed attempt on one account withdraws an earlier acceptance for another. A reset therefore only follows the account answered last. An unknown name returns 0, as the old "no account" path did. resetPassword drops the m_currentUser requirement. It touches m_password and m_autoLogin only when the reset account is the current one, but still drops that account's own auto-login token. The dialog must remember the typed account between pages. I should probably check that the test uses the project's tooltip wrapper. Tests should pin down three cases: another account than the current user (with padding spaces), nobody signed in, and an unknown name staying on the login page.